Capture against a board can run long, and there is no progress feedback and no way to cancel it while it waits on the board. Users need a progress dialog that shows the percentage, allows cancelling until the image transfer begins, and still closes on every way out.

The Ui port today offers only messages, yes/no questions, a password prompt and event pumping, so the polling code cannot show or update anything while it waits. I am widening the port with calls to open a progress view of a given kind, update it, poll for a pending cancel request, and close it. I am using a pull-style cancel check (takeCancelRequest) so the poll loop stays the single place where the decision is made. A callback would run inside the UI instead, in the middle of event processing. The password prompt also gets a callback argument. Every Ui implementation, this scripted test double included, must be updated or it will no longer compile.

In the test double, the progress calls do nothing and takeCancelRequest always returns false, so existing scripts behave as before. askPassword still declines. Tests should check that the dialog closes on each exit: cancel, board lost, board failure. They should also check that cancel is disabled once the percentage reaches the transfer point, and that a stall after more than the limit of seconds without a rise ends the poll. Covering those probably needs a recording variant of this double.